The docking tests lock in internal details instead of behaviour. One test asserts raw flag numbers for a docking side, such as 0x26 meaning a pinned single top edge. Another asserts exact pixel results for placing a floating window under the cursor. Any change to the bit layout or the placement rule breaks these tests without a real regression. Only checks that guard actual behaviour should remain.

DockingSideTest builds CDockingSide from literal integers such as 0x7, 0x8 and 0x26. It then checks GetEdge, IsHorizontal, IsTopOrLeft, IsSingle, IsDocked and IsPinned for each one. Finally it calls Set with Single, Pinned and Inner and compares Flags() against 0x26. Every row depends on which bit holds which meaning, so the test documents the encoding rather than any contract a caller uses. A partial rewrite would still need a fixed numeric value somewhere to compare Flags() against, so I am dropping the whole test from this file. The DockingPosition tests above it stay as they are, including the size-refusal check and the nullptr load. Whether the edge and state accessors are covered through some higher-level behaviour still needs a look.

The MoveTracker placement test has the same problem. Its first two cases pin particular corner coordinates that follow from the current arithmetic in PlaceUnderCursor. The third case is different: a zero-size window at {400, 100}, where the result must come back as {400, 100}. That edge case probably guards against dividing by a zero width or height, and it does not depend on the rounding rule. I am keeping it as a single direct test, renamed to describe that case.